The engine unit gives no way to learn that the current track has finished playing. Anything that wants to move to the next track, or to show that playback ended, has to poll the position against the length, which is laggy and wasteful. A notice is wanted that fires once, on an engine thread, when the end is actually heard. It should also fire after a read error ends the track, or at the file's end for a single-file CUE track. It must never fire after a stop, a pause, an open that replaced the channel, or destruction of the unit, because a late notice would skip tracks wrongly.

Today the unit holds channel_ under mutex_, and StopLocked frees it in place: it calls channel_free, clears info_, the URL and module flags, and the equalizer handles. The destructor frees it the same way under the lock. There is no callback path from the channel to the unit, so end of track can only be found by polling. The channel's audio callback can now mark a played-out end, and its decode loop then calls a plain function pointer with a user pointer from its own thread, outside the audio callback. So the unit needs to hook that and forward it to an std::function set through SetEndNotice.

The difficult part is the guarantee that no notice arrives after stop, pause or a replacing open has returned. The notice may call the unit's figures, which take mutex_. So freeing a channel, which waits for that channel's notice under way, cannot happen under mutex_. I have StopLocked return the taken channel, together with the watch record it was registered with, instead of freeing it. The caller releases it after dropping mutex_. TakeChannelLocked gathers the reset logic that StopLocked and the destructor both use. Each open bumps channelGeneration_, and the watch carries unit plus generation. A single atomic armedGeneration_ holds the generation whose end is wanted: play sets it, stop, pause and opens clear it. A compare-exchange clears it only if it still matches, so a newer channel's arming is left alone. EndReached runs the notice under noticeMutex_, and disarming takes noticeMutex_ after the clear, so any notice already under way finishes first. noticeMutex_ is never taken under mutex_, which avoids lock-order inversion.

I considered a simple flag checked under mutex_, but the notice taking mutex_ while the freeing thread holds it and waits for the channel would deadlock. The watch must stay alive until channel_free returns, which is why TRetired owns it and destroys it after the free. Single-file CUE stop only pauses and rewinds, so it returns an empty TRetired, and disarming there comes from the stop and pause paths themselves. The destructor must use the same take-then-release order before engine_destroy.

Tests should check these things. A short tone played through gives exactly one notice, with EngineAtEnd true and raised on another thread. A seek back while playing gives a second notice. Stop, stop with free, pause, and opening another file each give none.